Player settings made during play, such as changed key bindings or window options, are only written out at certain points. If the engine stops unexpectedly, those changes are lost. Once the settings are loaded at start-up, they should be written to disk soon after each change, and this should continue until shut-down, so that a crash or a forced exit loses nothing the player set.

Right now `startComponents` runs the start-up work from entry 63 down to 0 and returns. After that, nothing watches the loaded settings for changes, so edits made during play sit in memory until some later explicit save. I want a small owner object that looks at the parts of the settings and writes them shortly after each change. It has to start only after every start-up entry has succeeded, because the settings are loaded during that work. I'll start it at the end of `startComponents` through a private `startSettingsAutoSave` and hold it in a `std::unique_ptr<SettingsAutoSave>`. A forward declaration is enough in the header.

I'd rather have a separate watcher than add save calls at every place that changes a setting, because those places are scattered across many components. Shut-down matters: the destructor must stop the watcher before `runShutdownWork` tears down the components it reads. It also has to cope with the member being empty when start-up failed early. Tests should check three things. The settings are written after a change. Nothing is written if start-up fails. After `stop`, no write touches released components.